One assertion in the dialect adaptation tests, in LeavesLookalikesAlone, runs past the line length the formatter enforces. It should be wrapped like the neighbouring long assertions so that a formatter check passes, while the test keeps checking exactly what it checks today.

In LeavesLookalikesAlone, the assertion that a WITH … AS common table expression passes through adaptSql for Dialect::SQLite unchanged sits on one line. That line is longer than the others in the test. Several other test and source files in this pass are also being brought into line with the formatter, with long calls broken after an argument. The nearby PostgreSQL lookalike case already puts its expected string on a continuation line aligned under the first argument, so this assertion should follow the same shape.

This is layout only. The input "WITH C AS (SELECT 1) SELECT * FROM C", the dialect and the expected output stay exactly the same, so what the test pins down does not change: a WITH clause that merely looks like a table hint is not stripped. I am leaving the other lines of the test as they are, since none of them is being rewrapped. No code under test changes. The test should still build and pass as before, and the formatter check should now be clean for this file.